The `Wide` test class's converting constructor sits on one line that runs past the project's line-length limit, so the formatter and style checks flag it. It should be wrapped to the project's usual style without changing what the constructor does.

Right now `Wide(long n)` puts the `explicit` signature, the whole member-initializer list for `c0` through `c9` and the empty body on a single line. That line is far longer than the surrounding code, which probably trips the formatter's column limit. Nothing about the behaviour is wrong: each `cK` is set to `n + K`, and the default constructor leaves them all at 0 through the in-class initializers.

The fix is purely cosmetic. I keep the signature on its own line and move the initializer list, colon first, to a single indented continuation line, the way the formatter wraps long initializer lists. I am not splitting it one member per line, and I am not touching the member declarations. The initializers keep their order and values, so declaration-order semantics are unchanged and there are no new warnings. No test needs to change, because a `Wide` built from `n` must still hold `n` through `n + 9`.